The loopback test server only answers whole bodies on a random port, and it aborts if it cannot listen. A local dev portal has to serve media clips the way players fetch them, with byte ranges, on a port we choose. A busy port should be reported back, not treated as fatal.

Today LoopbackServer's only constructor listens on localhost port 0 and calls qFatal if that fails. That is fine for unit tests, but a dev portal needs a fixed port, and a taken port should be something the caller can report. So I add a constructor that takes a port and just tries to listen, plus isListening() and errorString(). The existing constructor delegates to it with port 0 and keeps its qFatal, so current tests behave as before. LoopbackResponse also has no notion of Range. Media players ask for byte ranges, so I add a ranges flag and a file() factory that sets it together with the content type.

When the flag is set and the request has a Range header, the server answers 206 with Content-Range, or 416 with "bytes */size". It handles first-last, first- and -suffix forms. A last byte past the end is clamped. Multi-range headers, and ones that do not start with "bytes=" or carry no number, get the whole body. The reason phrases for 206 and 416 are needed as well. Tests should pin the slice bytes and Content-Range for each form, plus a 416 when the first byte is past the end.